A menu that is already open does not resize when items are added to it. A context menu opened at a point gets its size at the moment it opens, so items that an owner adds afterwards are left out until the owner reopens it by hand. The server browser page does this today. Items added to an open menu should show at once. The grown menu should be placed from the same opening point and stay on the screen. The new items should be clickable straight away.

At present `OpenAt` sizes the menu to its items, flips it left or up when it would run past the screen, and then shows it. `AddItem` only calls `InvalidateLayout`. Because of that, an item added after opening never changes the menu's size or position. `CBaseGamesPage::OnMessage` works around this: it reads the current position and calls `OpenAt` again. That is fragile. If the first opening was flipped upward, the current top-left is no longer the point the menu was opened at, so reopening from it places the taller menu wrongly. I will record the opening point in `OpenAt`. The sizing and placement will move into a helper, `PlaceAtOpeningPoint`, that both `OpenAt` and `AddItem` can call. `AddItem` calls it only when the menu is visible and was opened by `OpenAt`. A menu opened with `OpenBelowOrAbove` clears that flag, because it is placed around a control, not at a point. Once this is in, the workaround in the games page can go.

The test should cover two points, one well inside an 800-tall screen and one near the bottom. For each, it should check that the height grows, that x stays at the point, and that y is either the point or the point minus the new height. It should also check that a late item is visible and that clicking it delivers its command.